Extracting an archive into a fresh staging folder is slow under Wine on ext4. Every output file is opened in a way that truncates it even when it is new, and that makes each close do a synchronous flush. New files should be created without that cost. Files already at a target must still be replaced in full, with no leftover bytes, on both write paths.

Today both write paths open output files with a replace disposition. WriteMemoryFile calls CreateFileW with CREATE_ALWAYS, and CItemSink::GetOutStream calls COutFileStream::Create_ALWAYS. Under Wine, a replace truncates even a file that does not exist yet. ext4 then writes the file out when it is closed, so every file in a new staging folder pays for a synchronous flush. The fix is to try CREATE_NEW first and fall back to CREATE_ALWAYS only when the error is ERROR_FILE_EXISTS. Any other failure goes out unchanged, so the existing logging still reports the real error. I want a small helper for the Win32 path. The stream path gets the same logic through Create_NEW, and it must check GetLastError right after that call, before anything resets it. I am not opening existing files without truncating, because then a longer old file would leave a stale tail.

The test should pin down the fallback. I pre-fill every expected file with its real contents plus 70000 extra 'x' bytes, so the old file is longer than the item. Then I run both DecompressFile and the DecompressToMemory plus WriteMemoryFiles path, and assert that the tree equals the expected one exactly. That proves each file was replaced in full.